When a worker's bus lane fills up and publications are dropped, held streams keep running as if nothing was lost, so clients quietly miss events. Each drop should be reported to the service, and held streams should end so their clients reconnect. The event-loop tests need to check this.

The event loop is about to watch each bus lane's shared drop count and call a new `bus_publications_lost(lane, count)` hook on the service with the delta since it last looked. It checks before each frame, after the batch, and on an empty wakeup, so a stream never gets an event after a hole. The base class makes the hook a no-op. That leaves this test's `ChannelService` deaf to drops, so loop tests could not see whether the loop reports them, or in what order relative to frames.

I override the hook in `ChannelService` to act as `WSGIHandler` does. Under `mu`, it records each (lane, count) pair in `lost`, then unsubscribes every streaming slot and appends it to `ends`. I scan slots 0 to 1023. That probably covers this test's registry, but I should check it against the `sse` capacity. With the real handler there is no way to know which channels were hit, so ending every hold is the honest behaviour. Tests should pin down several things: exactly one report per delta with the correct lane, no report when the count has not changed, and ended slots getting no frames that arrive later.